XM files written by the MED2XM converter are rejected as not being whole XM files. That converter stored MED's own tempo, a number from 0 to 10, in the BPM field. The header check refuses any BPM below the FastTracker minimum, so these songs do not load at all. libxmp plays them by recognising the converter's name. We should accept them as well, so those modules can be played.

Today isCompleteXm rejects a file when the speed lies outside 1 to HIGHEST_SPEED or when the BPM lies outside LOWEST_BPM to HIGHEST_BPM (32 to 255). MED2XM wrote MED's tempo, 0 to 10, where the BPM belongs, so every file it produced fails this check and is taken for something that is not a song. libxmp handles these by looking at the tracker name in the header. I'll key off the same thing: the tracker name at byte offset 38, compared with memcmp over the name's length without the terminator. Only when that name matches and the BPM is 10 or below do I let the BPM past the range check. Widening the BPM range for every file would let corrupt files through, and the name check keeps the exception narrow. The speed limits stay as they are in every case.

By the time of this check the fixed header is probably already known to be long enough, so reading offset 38 is in bounds. That is worth confirming. Accepting the header does not turn tempo 0 to 10 into a playable tick length, so the player's tempo handling still needs a look: either it converts the MED tempo as libxmp does, or it copes with a BPM this low. The test should give a valid song the MED2XM name and a BPM of 0, and expect it to load. The other malformed-header cases should stay rejected.